When an archive is found by probing rather than named by the caller, the trust decision is made from what the path names at check time. The file actually opened or read can differ. Only archives whose opened file really passes the ownership and permission test should be handed out. A shared archive opened by name should be judged on the file it reads from. One read into memory should never be handed out this way.

Today OpenInTable calls PlainFileTrusted(path) and only then opens the archive by the same path. Revive likewise calls PlainFileTrusted(record->path) before handing a by-name record out as trusted. Both judge whatever the path holds at that moment, not the file the archive reads. A file or link swapped in between goes unnoticed. I want the judgement made on the opened handle instead: fstat the descriptor for a regular file owned by the user or root and not world-writable. Then lstat the path now, following only a well-owned link, and require the same device and inode. So the trust flag passes into OpenArchiveOnDisk and OpenArchiveInMemory. For Revive, an in-memory archive has no file left to judge, so it is refused rather than re-checked by path.

The header comments here still speak of PlainFileTrusted and the path. They need to say the test is on the file opened and that memory-read archives are never handed out. A test should use an open hook to swap the file after mapping but before the open, and see it fail.